The process tests for the program repeat the same boilerplate in many places. Almost every test ends the running copy the same way: a second start with the word "exit", a check that it ends with status 0, then a wait for the running copy to finish. Several tests also build the same throwaway activity log pointed at /dev/null just to load or save a database themselves. The copies make the tests harder to read and easy to let drift apart. The behaviour under test and every per-test timeout should stay exactly as they are.

Right now the fixture class in this test file has RunToEnd, which starts the program with given arguments and returns its exit code, and WaitForRunningCopy. Each test that starts a long-lived copy ends it with two statements: an EXPECT_EQ that RunToEnd with the single word "exit" returns 0, then an ASSERT_TRUE on waitForFinished for the QProcess being ended. The timeout is 30000 in the two first-start tests and 20000 elsewhere. The QProcess is called running in most tests, but started, survivor and next in others. Separately, SavedCount and two test bodies each build an ActivityLog on "/dev/null" with the en_US LocaleFormats and a clock lambda that returns 0.0, so they can call LoadDatabase or SaveDatabase directly.

Neither pattern is wrong. It is repetition, and the exit sequence in particular is the sort of thing where one copy drifts, for example by losing the status check, without anyone noticing. I want one fixture member that does the exit-word start and the wait. It takes the QProcess by reference, because the name differs from test to test, and it takes the timeout as a parameter, because the 30000 cases are the slow first-start scans and must keep their longer budget. It returns the wait result, so each call site stays ASSERT_TRUE and the test still stops there if the copy does not end.

The split between EXPECT and ASSERT needs care. Today the status of the exit-word start is only an EXPECT, so a nonzero status is recorded but the test goes on to the wait. Inside the helper I keep it as EXPECT_EQ. It has to be EXPECT anyway, because gtest's ASSERT macros need a void-returning function and this helper returns bool. So the failure reporting stays the same: a bad exit-word status is recorded as a failure, and a timed-out wait aborts the test at the call site. The helper has to be a non-static fixture member, because RunToEnd is one. I put it next to RunToEnd, with a short comment saying the word must end at once with status 0 and that the running copy must end within the given time.

For the log, I add a free function in the anonymous namespace that returns that same ActivityLog. SavedCount is const, so a free function is better than a member there, and the test bodies that call SaveDatabase can use it without going through the fixture. I return it by value and pass it at each call the same way the inline temporary is passed now. The object is built fresh per call exactly as before, so that should be fine, though I should confirm that ActivityLog can be moved or copied out of a function.

Everything after the exit stays where it is in each test: the exitCode checks (0 in most, 1 in the failed-save test), the exitStatus check, reading standard error, and the settings and SavedCount assertions. The rescan tests keep their sleeps before the exit. Calls to RunToEnd with other words, such as "rescan", stay direct.

No new test is needed. This is a refactor of the tests themselves, and the measure is that every process test passes as before with the same timeouts. I will read each converted call site against its old pair of statements, checking the process variable and the timeout, since a mix-up there, like ending the wrong process in the two-starts test, would still compile.